Today, a table from an ODBC server that is opened or linked gets copied whole into a local SQLite table before the engine can use it. Writes then replace whole rows from that copy. For a large table this is slow and uses a lot of memory. It also means a row another user changed in the meantime can be silently overwritten. Server tables should instead be read where they live: fetch only the rows each statement needs, and write back only the columns that were set. A write should fail cleanly if the row changed underneath.

At present, LoadExternalTable always calls source.OpenTable(table), reads its Columns, and builds a SQLite table from definitions, names and marks, starting with a rowid column, which is then filled with a copy of the rows. TExternalWriter has pure virtual Append, Update and Delete, which pass the whole row after the engine has changed its copy. A server source needs another path. I'm letting a source take over a table first through ServeTable. It returns true and hands back its own writer, probably after setting up a virtual table in db under schema and name. Otherwise the copy path stays as it is, so file backends are untouched.

Writers now come in two kinds. Append/Update/Delete is for copy-based tables. Insert/Change/Remove works with TCellChange lists and is for ReadsAtSource writers. Rather than forcing every writer to implement all six, I'm giving each a default body here that throws EDaoError with errNotSupported, through one [[noreturn]] helper so the non-void defaults compile without a return. The header says the wrong-kind calls raise 3251. Tests should check that a file writer's Insert, and a server writer's Append, both raise that error. They should also check that a server table served through ServeTable never goes through OpenTable.